The octave smoother runs its prefix sums and averaging in long double, and converts every spectral input to long double on each call. This is slower than it needs to be on a per-frame path that sits alongside other per-bin work in the transfer analysis. The smoother should work in plain double precision throughout. It must still give accurate means for the quietest bins of a 16-bit signal, so the precision argument has to hold up.

Today `OctaveSmoother::Apply` builds running sums of Aa, Bb and Ab in `long double` and `std::complex<long double>`. It widens each `in.Ab[k]` to long double, multiplies by a long double `scale`, and narrows the result back to double for `aa_`, `bb_` and `ab_`. The header comment justifies this because a quiet bin's mean is the difference of two prefix sums that may hold loud bins far above it. Whether that is actually needed depends on how much dynamic range really exists. A double difference carries rounding of about 1e−16 of the total power below the bin. For 16-bit input there is at most about 135 dB between a full-scale sine's bin and the quantisation floor. That keeps the error under about 1e−4 of the quietest mean, which is well inside what a plotted magnitude or coherence can show. So I can drop to double everywhere and remove the casts.

The alternatives are pairwise or compensated summation, or summing each window directly. Those keep accuracy without long double, but they add work per bin, or per window, which is O(bins × width). Plain double prefix sums keep the O(bins) shape. `Set` has to assign 0.0 rather than 0.0L, and the header declarations and comment change to match. A test should feed a spectrum with one bin about 135 dB above a floor of tiny values. It should check that the smoothed floor bins far from the loud one agree with a direct windowed mean to roughly 1e−4 relative. It should also check that the Ab sums and k == 0 still behave as before.